The fee invoice run is meant to settle the receipts it billed all or nothing. One failure is not covered: the run registers its invoice, and then settling fails because the collection file cannot be opened. In that case the run's journal must stay on disk so the next start can finish the settlement. Otherwise the receipts are left half-settled with nothing to recover from. This failure needs the same guarantee as the existing interruption and damage cases, and a test that fails if the journal is lost.

The all-or-nothing test runs the march in a forked child through ForkGate. A SettleStep hook calls _exit(9) at a chosen step, and later cases replace the receipts file before cancellation. Every case either kills the process outright or damages files afterwards. None makes settling itself fail while the process keeps running. That path is exactly where the code could clean up its "Liquida-" journal on the way out even though settling did not complete. I need to check whether the production side keeps the journal on that error path, and fix it if it does not.

To cause the failure, I add a failSettling flag to the case struct, defaulting to false so existing entries are untouched. Inside the same hook, when the step is SettleStep::Registered, I rename DADES/CobramV.dat out of the way. That leaves registration intact and makes the collection file unopenable exactly when settling starts. A rename is better than changing permissions, which probably would not stop a privileged test user. The hook checks stopAfter first, but this case uses -1, so the child runs to the end and the test still expects a normal exit of 0.

After the child finishes, the parent scans office.Root() + "DADES" for any filename starting with "Liquida-" and fails if none is there. Then it renames CobramV.away back so the rest of the case can go ahead. The existing AmendPlaces and cancellation steps then show that the next start settles. The new entry uses the same expectations as the other uninterrupted cases: 1, "LNPP" and false. Putting the file back before building AmendPlaces matters, because otherwise the later steps would fail for an unrelated reason.